The tool only accepts recordings whose names end in exactly .wav, .WAV, .flv, .FLV, .raw or .RAW. Anything else, including a file named "notes.Wav" or an ordinary FLAC, Ogg or MP3, is rejected as "unsupported audio file" before anything is read. Users bring recordings in many encodings, containers, sample rates and channel counts, and these should just work. They should score the same as the 16-bit mono WAV they came from, or very nearly so for lossy formats. A file that is not audio at all should still fail with exit code 3 and a clear message naming the file.

Right now `checkAudio` makes sure the path exists, is not a directory and can be opened. Then it takes the last three characters of the name and looks them up in a fixed set: wav, WAV, flv, FLV, raw and RAW. The comment explains why: the engine picks its reader by those letters. So the gate is really about the file name and says nothing about what the file contains. "notes.Wav" is rejected only because of its mixed case. A real FLAC is rejected even though it is perfectly good audio. A text file named .wav passes the gate and fails later, inside the engine.

The obvious small fix would be to add more suffixes to that set, or to compare case-insensitively. That doesn't help, because the engine's own readers would still only understand what they understand now. I also don't want to teach the engine new formats. Instead, I'll decode the recording in the tool before the run, with libsndfile, identifying the format by its contents rather than its name. When the rate or channel count differs from what the engine expects, I'll resample with libsoxr and write the result into the work folder. The target rate comes from the feature config (`featureSampleRate`). A recording that needs no conversion is handed over under its absolute path. `checkAudio` then keeps only its existence and readability checks, and the suffix rule goes.

This work sits in `runEngine` through a new `importRecording`, which runs once `WorkDir` exists. The engine's log output is muted while it runs. A `FatalError` coming out of the import becomes an `InputError`: kind "unreadable audio" when the fatal kind is `UnreadableAudio`, and "data" otherwise. Its first letter is lowercased when the message reads as a sentence, and left alone for names such as SOURCERATE. Messages have to use the user's own file name, not a path inside the work folder. The import also reports the recording's length in seconds, and I pass that out through `runEngine` for callers that want it. Linking libsndfile and libsoxr into the tool, and libsndfile into the tests, probably needs build changes that I still have to check.

There are several edge cases. An "utt.mp3" holding only "ID3" used to fail on its name. Now it has to fail on its contents, with exit code 3 and "cannot read the audio file utt.mp3: " followed by the decoder's reason. A text file named "notes.Wav" must fail the same way. The empty WAV keeps its "cannot read the audio file" message, and the missing-file and too-short cases stay as they are. Stereo input has to be mixed down to mono, and 24-bit, float and A-law samples all have to come out as the engine's 16-bit samples.

The main new test writes one synthesized utterance through libsndfile in several forms: float WAV, 24-bit stereo WAV, FLAC, A-law WAV, Ogg Vorbis and MP3. The names use mixed-case extensions on purpose. It also uses sox to make stereo FLACs at 44100 and 22050 Hz. The lossless variants must give exactly the base score. The lossy and resampled ones may differ by up to 5 points. Every syllable end must lie within 0.05 s of the base, and no end may pass the recording's duration by more than 0.01 s. That last check would catch a resampler that pads the audio.

Two things need care in that test. Whether this libsndfile build has MPEG and Vorbis support is worth checking. The test also assumes sox is installed on the machines that run it.